The first-show tests repeat the same hand-written loop over the main window's dialogs whenever they need to find an already-made dialog of one class without forcing the group manager into existence. The helper that finds dialogs always makes the group manager first, so it can't be used to check that something is still unmade. I want a shared way to look up made dialogs only, so the tests read clearly and stay consistent.

Today `windowDialog<T>` calls `window->groupManagerDialog()` before scanning `window->dialogs()` with `qobject_cast`. That call is a side effect, and it makes the helper useless for any test that asserts the group manager is not yet made. So `hiddenWidgetsWaitUntilShown` and `groupReplyBeforeTheManagerIsMade` each open-code the scan. In the second test a `made` lambda returns the first `HGroupManager`, and a separate loop finds the `GpioDialog`. That loop keeps the last match rather than the first, a small inconsistency that only matters if there were ever two.

I'll split the helper in the shared header. `madeDialog<T>` does the pure scan and returns null when nothing matches. `windowDialog<T>` keeps its current behaviour by calling `groupManagerDialog()` and then delegating, so existing callers don't change. I considered adding a flag to `windowDialog` instead, but a separately named function reads better at the call sites. The tests then become `!madeDialog<HGroupManager>(w)` and `madeDialog<GpioDialog>(w)`, and the lambda shrinks to a one-line wrapper. The tests must still pin down that the manager stays unmade until it is needed, and that the later `windowDialog` call produces an unpolished manager.